When the free lines tab writes a hatch pattern for a chosen reader, it does not tell the user what that reader will draw wrong. The file is simply saved. For FreeCAD it is worse: some families come out wrong there, for example dashes at an angle past 180 being laid the other way. Before the save dialog, the tab should list what the check finds wrong for the reader picked under "Write for". Closing that list should still go on to write the file. When the reader is FreeCAD, such a family should be written in a form FreeCAD draws right, with nothing left to warn about.

The tab joins the grid rows into a pattern and writes them when VrijeLijnMaakHatch is clicked. The existing writesTheJoinedRows test covers that path. The checker can already judge a pattern text against a target. Its FreeCAD findings are now sharper: negative delta-y and the delta-x sign on sloped dashed families are warnings, and angles outside 0 to 180 are flagged. Nothing on this tab probably surfaces those findings before the file is written, so a user only learns of them in the reader. I want the tab to run the check for the WriteForBox target and show the results in the shared error list dialog, the one with object name "ErrorForm", before the save dialog opens.

The list only informs; it does not cancel. The test makes the modal return Rejected and still expects the file on disk. That keeps one flow for every target, with no extra question to answer. I also want to confirm the order: the modal must run while no file dialog has been asked yet. The test records that by checking whether fileDialogs is still empty from inside the modal callback.

For the warning case I use one row, 0,0,0,1000,0.01,1,-1, with the box at index 0. Delta-x is 1000, delta-y is 0.01 and the dash period is 2, so it should draw one finding only. That finding starts with "Line 5: warning: Line family 1: ezdxf places each line". Pinning exactly one line, and the "Line 5" prefix, checks two things: the line numbers refer to the text the tab writes, and other targets' faults do not leak in. I match only the start of the message so later rewording of the rest doesn't break it.

For FreeCAD I don't want the user to face warnings they cannot act on from this tab. The layout code that rewrites families for FreeCAD should be used when the target is FreeCAD. The row 210,0,0,0,7,6,-4 is the plain case: it is the same set of lines turned by 180, so it can be written as angle 30 with the dash list reversed. The written file should then contain the line 30,0,0,0,7,-4,6 between CRLF line ends, with no modal shown at all. Because the rewrite happens before the check runs, the check must look at the laid-out text, not the grid. Otherwise it would warn about a fault that is already mended.

Edge cases the test should pin: the file must not end in an empty line after the rewrite, since the layout rebuilds the text. The box index must also be checked by its text, "FreeCAD", so a reordered combo fails loudly instead of testing the wrong target. I set the box back to index 0 at the end, to be careful. The test needs the error form header and QPlainTextEdit included, and the dialog's listed lines are read through its Lines() accessor.